During each slow step, a unit's danger reflexes walk every perceived thing to find the nearest living enemy. The perception walk earlier in the same step has already measured those same units, so with hundreds of perceived units the work is done twice. The reflexes should reuse that measurement when it still holds, with exactly the same flight decisions, so slow steps get cheaper.

Right now DangerReflexes starts with nearest at 10 and walks PerceivedThings. It stops at the first id of 0, skips direction codes and non-living things, and measures each unit's distance. It also looks at cars in the same walk. PerceiveUnits walks the same list a bit earlier in the slow step and already computes these distances. I will have the perception walk record the nearest enemy it finds and its distance. The reflexes then take that record and skip any seen entry with a unit, walking only for the cars. I am not merging the two walks because the perception walk is shared with each kind's alsoWeigh, and the reflexes are virtual.

The record must be trusted only when it is certain to match what the reflexes would compute themselves. It should be used only inside the running slow step and only once, so I clear it on take. It must also still match the thing table stamp, the perception change count, the unit's x and y, and its owner. A stamp of 0 means no logic, so it is never trusted. The perception side has to give up on the record if an id of 0 ends the walk early, or if any unit has a footprint, because GetNearestPoint may pick a cell at random. I am giving the reach of 10 a name so both sides share it. The civilian case must still count police as danger. A test should pin down that the flee target and motivation are identical with and without the kept record, including footprinted units, an early 0 id, and a move between the two walks.